Two test files each build archives with their own hand-written libarchive writer loop: one writes into a memory buffer, the other to a file. The entry metadata is set the same way in both, and neither checks most return codes. Tests should share one way to produce archive bytes, so fixtures stay consistent and a fix to how archives are written reaches every test that uses it.

Today `Pack` in the member differential test opens a libarchive writer, sets the format and an optional filter and option string, and writes into a `std::vector<char>` sized at twice the input plus 65536. It writes a single entry "d/case.txt" with perm 0644 and mtime 1700000000, then returns the used prefix. The other test's `Write` repeats the same per-entry setup for a map of members, but writes through `archive_write_open_filename`. Only that open call is asserted. I want one helper in a shared test header that takes format, filter, a name-to-data map and an optional options string, and returns the archive as a string. Returning bytes rather than writing a file covers both callers: `Pack` returns the bytes directly, and `Write` hands them to a file-writing helper, presumably `Put`, which that file probably already gets from its existing test includes.

The fixed output buffer is the edge case to watch. Its size is a guess, and some filters can grow small inputs. The shared writer should probably size its output safely, or grow it, rather than silently truncating. Member order has to stay the map's order. With the helper in place, this file no longer needs `archive_entry.h`. A test should confirm that each packing in `kPackings` still reads back to the exact input bytes under the name "d/case.txt". It should also confirm that multi-member archives list every member with its data.